The quick-connect encryption test asks for more than it should. Besides the default, the recall from history and the hand-off to the page and the history, it also saves a site through the editor and expects that site to keep the chosen mode. The test should cover only that the mode defaults, is recalled, and reaches the page and the history record, and its comment should say the same.

Today EncryptionDefaultsRecallsAndTravels seeds two history rows and opens the dialog. It checks the TLS default and the recalled "implicit" mode with port 21, then switches the combo to index 1. Before connecting, it queues a modal handler for TForm4 that checks the editor's encryption index and port, names the site "Saved" and clicks OK. It clicks saveSiteButton, then connectButton, and at the end it asserts findSite(app.dm(), "Saved")->encryption equals "explicit". This mixes the save-site flow into a test about the mode travelling through quick connect. The save path already has its own test, SaveFtpSiteOpensAPrefilledEditor, though I still need to check whether that one covers encryption.

I will drop the queued editor handler, the save-site click and the final findSite assertion. I will also rewrite the comment so it promises only the page and the history. What remains must still pin these: the default and recalled mode, the port staying at 21 after the recall, "explicit" being handed to the page through run(), and the history row for tls.example being updated to "explicit". The TLS page tests are being narrowed at the same time: fewer checks on the log text, the note and the message-box details. I should make sure this test no longer depends on anything those tests stop asserting.